The install_faults_silent scenario points both TMP and TEMP at an overlong directory to force a failure, then restores both. Setting only TMP should be enough to trigger the fault. The test should do just that, so it stays minimal and says clearly which variable matters.

Right now the scenario builds a path under the real temp directory with 280 zero-padded digits and a trailing backslash. It sets both TMP and TEMP to that path, expects a silent failure from the installer with OpenSource, and then puts both back to the original temp path. After that it checks that C:\Halvenor does not exist and that no staged files remain. The temp-path lookup reads TMP before TEMP, so when TMP is set, TEMP is never consulted. Overriding and restoring TEMP only adds noise, and it suggests the installer reads both.

I'll drop the TEMP set and restore. I'll put a short note on the TMP line saying it is read before TEMP, so the single override doesn't look like an oversight. The restore of TMP still matters so later scenarios get a usable temp directory. The assertions stay the same: a silent failure, no install folder, and zero staged files. Those already pin down that the fault comes from the deep temp path.